At startup, neither window appears until the film has finished decoding, even though Qt could open the display much sooner. The windows should appear as soon as Qt is ready. The film's window stays blank, showing only the frame's white and never the wrong picture, until decoding finishes, and then the film appears. Setting the window icon should not delay the windows either. The glide benchmark should start only once the film is on screen.

Today main starts assets::film() on a std::async thread, opens QApplication, and then calls app::add_artwork with film.get(). That call blocks until decoding ends, and it comes before QtWindowSystem is built and display::main starts. The two jobs overlap, but nothing can be shown until the slower one finishes. The icon is also decoded and set synchronously before any window exists. The fix is to hand the decode to forms::qt::PictureDecoding, which delivers the picture into the runtime under display::kFilmPicture once it is ready. The sign box can be added straight away with runtime.add_picture. I declare the QApplication pointer before the decoding object so it outlives the hand-over. The delivery probably goes through Qt's event loop, but I need to check that in picture_decoding. I post setWindowIcon as a queued call so it runs after the windows are up.

The edge case is a picture box asked to show a picture the runtime does not have yet. It must show nothing, letting the white behind it through, and it must update once the picture arrives. That means reworking the Picture member in the window system. The benchmark must also wait for runtime.picture(kFilmPicture) before it glides. A test should build the windows with the film still decoding, check that the sign window is pixel-exact with white in Frame1's area, and then check the film frame once decoding ends.